The load input form and the fixture registration form are still named after their generated designer identifiers. The header is entry/form4model.h, the workspace member is ws.form4, the UI hook is showForm4/onForm4, and the register action is Button14Click. The same holds for the fixture side (form2, Button15Click, Edit7) and the circuit-name fields (Label41, Label39, Edit7, Button22Click). Tests and benchmarks that drive these forms read as noise, and the names don't say what the form or the action is. The forms' model, hooks and actions should carry names that say what they do, with the same behaviour as before.

This test fixture drives the load input form through the workspace. The registersEntry helper opens ws.form4 with FormActivate, fills symbol, circuitNo and quantity, runs an optional `more` callback, and asserts that Button14Click returns true. The view tests set ui.onForm4 to such a closure, or to nullptr when they want the form treated as cancelled. They then call mainwindow::inputNewRow or double-click handling and check the take-off. All of this depends on names that come from the old designer layout: Form4Model, form4, onForm4 and Button14Click. None of them says "the entry form" or "register the entry".

The cause is only naming, and the fix is a rename across the model and every caller. The entry model header becomes entry/entryformmodel.h, the class becomes EntryFormModel, the workspace member becomes entryForm, the hook becomes showEntryForm/onEntryForm, and the register action becomes registerEntry. The fixture form gets the same treatment: fixtureForm, showFixtureForm, registerFixture, and registry::Field::Capacity in place of Edit7. The circuit-name fields get circuitPanelName, circuitNumberText, circuitNameText and registerCircuitName. I could keep the old names as aliases to ease the move. However, the callers are tests, benchmarks and the Qt main window, so a clean rename with no aliases is simpler and leaves no second spelling behind.

Everything that touches these names has to move together. That includes the recording UI used here, the EditUi and BenchWindow hook overrides, the history test's Session helpers, and the benchmark's fillAndRegister. The TForm1 virtuals probably need the same change too. Behaviour must not change. The form's field members (quantity, symbol, circuitNo, panel, place, tr) keep their names. checkPhase and FormActivate stay as they are. registerEntry still returns a bool that is false when the form refuses, which the benchmark relies on when it retries with a single phase.

No new test is needed. The existing view tests already pin down the behaviour: an edit keeps its place in input order, a new entry shows up in the circuit check, and a new entry is scrolled into sight while a cancelled form, modelled by a null onEntryForm, scrolls nothing. If these still pass after the rename, and the history and benchmark code compiles against the new names, the rename has preserved behaviour.